The toolbar zoom menu stays tied to whichever patcher view it first tracked. When another window becomes active, the menu keeps showing the old view's zoom, and choosing a value still applies it to the old view. The menu should follow the active window: it should show that view's zoom, ignore zoom changes in views that are no longer active, and apply selections to the active view.

Right now the zoom menu seems to bind to one view and keep listening to it. The existing test checks that setting the zoom on `view` to 1.5 and calling `settle(view)` updates the menu's selected value. Nothing in the test switches the active window, so the menu probably never re-targets itself. I want the menu to re-resolve its view when the app object (`S("kivo")->thing`) gets a new `activewindow` attribute, by reading the view from the toolbar's frame. That is why the test sets `frame->view = view2` before setting `activewindow`. I'll do it this way rather than having every view broadcast its zoom, because then a second view zooming to 3.0 must not move the menu while it is not active. Also, when I unsubscribe from the old view, later zoom changes there (0.5) must not leak through.

The test should pin down several things. First, the menu stays at 1.5 while view2 zooms but is not yet active. It jumps to 3.0 once view2 becomes active. Clearing `activewindow` to nullptr keeps that value and does not fall back to the first view. Picking "25%" sets view2's zoom to 0.25. After that, a dismissed menu result (0) reports 0.25 rather than the old 1.5. I also restore `frame->view` at the end so the remaining assertions run against the original setup.